Hex formatting and parsing is written out again in several places. The debugger's watch code has its own four- and two-digit hex helpers. The calculator-file reader and writer, the assembled-program reader and the run command each pack and unpack digit pairs in their own loops. These copies can drift apart in case, width or how they treat bad digits. The debugger should render register values, stack notes and instruction bytes exactly as it does today, using the project's one shared text code so that every part of the tool agrees on hex.

In the watch code, an anonymous namespace holds hex4 and hex2. Each one is a small snprintf wrapper, giving "%04X" and "%02X". They are used in three kinds of place: factsAt, which builds four bytes of digits for the decoder; registerRows, for each register pair and for I and R; and stackRows, where a return address with no name is shown as the hex word followed by "h". The other files in this change are moving to a common set of text routines in core/text.h. These include word and byte digit formatters, hex-digit checks and a byte reader. Keeping private copies here would leave the debugger as the odd one out.

The fix is to include core/text.h and call hexWordDigits and hexByteDigits where hex4 and hex2 were used, then delete the local helpers. There are two kinds of shared helper to choose from. One gives bare digits, like hexByteDigits, which the file reader already uses before a literal "h". The other adds notation, like hexWordNotation. I pick the digits-only forms because every caller here either has no suffix, such as register cells and the decoder input, or adds its own "h". Using the notation forms would double the suffix in the stack note, or put one where the table has none.

The output must stay the same. That means four upper-case digits with leading zeros for words and two for bytes, so I will check the shared routines pad and use upper case the way snprintf did. factsAt matters most. commands.decodeAt parses the string it builds, so a wrong case or width there would change decoding silently and not just how things look. The cstdio include may no longer be needed in this file once the helpers are gone. I will check whether anything else still uses it before I remove it.

Tests should pin down these outputs. A register row for a value such as 0x00AB should read "00AB". I and R should give two padded upper-case digits, for example 0x0A as "0A". An unnamed return address on the stack should give a note like "return to 1234h". factsAt should still decode an instruction from memory after the switch.